Numbers in the room schedule exports should show exactly the value the user sees: the shortest decimal that reads back to the stored single-precision value, such as 0.96 and not 0.96000000834 or 0.9599999785, and never in exponent notation. Today the XLSX cells and the JSON numbers turn that text back into a number through a locale-sensitive conversion, so the result can depend on the process locale. This matters for French or German users with a decimal comma. The conversion should not depend on locale, and the behaviour should be stated in the export interface and covered by tests.

Right now an anonymous-namespace helper, numberText, formats the stored value. It casts to float, runs std::to_chars in fixed format, replaces "-0" with "0" and swaps in the requested decimal separator. The CSV uses this text directly. The XLSX writer and JsonNumber instead parse it back with std::stod(numberText(v, '.')) to get a double that a spreadsheet or JSON reader shows as that short decimal. std::stod goes through strtod, which follows LC_NUMERIC. If the program runs under a locale whose decimal separator is a comma, "0.96" would probably parse as 0, silently damaging every fractional cell. The helper is also hidden, so a test cannot check the cell value that goes into the workbook.

I'll move the formatting out of the anonymous namespace as ScheduleNumberText, keeping its behaviour, and declare it in the header with a comment on the contract. I'll add ScheduleCellValue, which builds the '.' text and parses it with std::from_chars. That parse ignores locale and is exact for the text to_chars produces. The writeSheet number cell and the non-integer branch of JsonNumber both call it. The local numberText stays as a thin forwarder so the width calculation and the CSV code keep working unchanged. I prefer this to switching the locale around the stod call, which would be global, not thread-safe and easy to forget. Sharing one function also keeps XLSX and JSON from drifting apart.

Edge cases to keep in mind: -0.0f must come out as "0". Large values like 12400000 and small ones like 0.000123 must stay in fixed notation. A computed value such as 0.96000004f must not collapse to 0.96. from_chars leaves value at 0 on failure, but text that to_chars produces should always parse. The integer shortcut in JsonNumber stays as it is.

The test should set a room's volume cell to each of these floats. It should then check the comma-separated CSV, the semicolon-separated CSV with decimal comma, and the JSON "volume_m3" text. For the cell value, it should check that it equals the decimal and prints under %.15G as that decimal, as a spreadsheet would show it. It should also check that casting the cell value back to float gives the stored value.